Evaluating a polynomial at successive powers handles nonzero terms four at a time with their additions interleaved. Whatever is left over (one to three terms) is still handled one term at a time, each with its own full pass over the output, so polynomials whose term count is not a multiple of four pay for up to three extra sweeps that cannot overlap. I want the leftover terms handled in a single interleaved pass like the main groups, with results bit-for-bit unchanged for every degree, direction and count. This matters because the evaluation sits on a hot path.

Right now EvaluateAtSuccessivePowers collects the nonzero coefficients into `power` (the starting exponent of each term) and `step` (how far that exponent moves from one point to the next). It fills `out` with poly[0], then takes terms in blocks of four. Each block walks all `count` points, XORing four `f.Exp` lookups into `out[x]` and advancing four exponents modulo the field order through an `advance` lambda. Any one to three remaining terms each get a separate loop over all points. Each of those loops is a single dependent chain, and each one reads and writes `out` again. That tail is where the time goes that I want back.

The block of four is really the same routine with the width fixed at four. I plan to turn it into a template, AddTerms<K>, in an anonymous namespace. It copies K exponents and steps into local arrays, sums the K lookups for each point into one byte, and XORs that byte into `out[x]` once. The main loop calls AddTerms<4>, and a switch on `terms - j` sends the remainder to AddTerms<3>, <2> or <1>. Because K is a compile-time constant, the inner loop should unroll just as well as the hand-written four-way version. I prefer this to padding the tail with dummy zero terms: a zero coefficient has no logarithm, so padding would need special handling and would waste lookups. The template reads the order from `f.Order()` itself, so the `advance` lambda goes away.

Edge cases: when `terms` is zero, only poly[0] is written, and the switch's default does nothing. A `count` of zero skips every loop. The wrap test stays `e >= order` followed by subtracting `order` once. That is only correct if every starting exponent and step is already below the order, which the existing setup code appears to guarantee. XOR is order-independent, so regrouping the terms cannot change any result.

I also need to check whether the local `order` in EvaluateAtSuccessivePowers is still used once the lambda is gone, so it does not trigger an unused-variable warning. I need to confirm that <array> is included, too. Tests should compare the function against a naive per-point Horner evaluation for degrees whose nonzero-term counts leave every remainder from 0 to 3, including polynomials with interior zero coefficients. They should cover both directions, a `count` of 0 and 1, and runs long enough for the exponents to wrap past the order.